When the program is killed or crashes, the files it was working on stay in its work folder, including half-written temporaries and the extracted class document. The next start should clear away what a run that did not finish left behind. It must not touch the user's other files, and it must not touch the files of a copy that is still running. The main window also needs two fixes. Tab should stop only on the path field and the buttons, not on the read-only notice. Dragging a single J'ADE export onto the window should load it just as if it had been picked in the open dialog.

Today the main window finds its folder through a static ProgramFolder(), which is based on the user's data folder. Every test fixture sets XDG_DATA_HOME to a temporary folder before it builds ProgramWindows, and then unsets it afterwards. That setup is copied into the main window tests, the about box tests and the objectives tests. Nothing at start-up looks at TMP or the extraction folder, so whatever a crashed run leaves there stays until a later load overwrites it. The notice memo is read-only but can still take focus, so Tab stops on it. The window accepts no drops.

The main window will take the program folder as a constructor argument and keep it in programFolder_. A test can then build a second ProgramWindows on any folder without changing the environment. I'll move the shared setup into one ProgramTest fixture. It provides the program, the data and files folders, programFolder(), exportArchive(), accessors for the windows, and probably a helper that closes a window the way the window manager does. MainWindowTest, AboutBoxTest and ObjectivesWithMainWindowTest then derive from it instead of each keeping its own copy.

Start-up cleanup has to answer one question: is another copy running on this folder? Clearing at exit doesn't help, because a crash never reaches the exit. Clearing unconditionally at start would wipe a live copy's work. So the constructor takes a QLockFile on ".zeb.lock" in the program folder with tryLock(0), and removes the work files only if it gets the lock. As I understand QLockFile, a lock left by a dead process is treated as stale and can be taken over, which is the case I want. What gets removed has to be exact: the known work files, the extracted document, and temporaries of the form ".NAME.XXXXXX" with exactly six characters after the work file name. A file like TMP/notes.txt, or ".Fichier1.c01.trop-long", does not have that shape and must survive, and so must ZEB.CFG.

For drops, droppedExport() accepts a payload only when it carries exactly one URL, that URL is a local file, and the name ends in .jad in any case. Anything else is refused at drag-enter, so the user sees the refusal before letting go. The load runs through LoadExport(path), the same path the open dialog uses, so errors are reported the same way. Edit1 has to stop accepting drops itself, otherwise a QLineEdit would just paste the URL text into the field. The memo gets Qt::NoFocus.

The tests pin down each of these. For cleanup, I plant the leftovers in this test's program folder and construct a second ProgramWindows there while the fixture's program is still running; every file must still exist. In a separate TempFolder, I plant leftovers plus the files to keep; a fresh program on that folder must remove exactly the leftovers. For Tab, I walk the focus chain and collect the visible, enabled widgets that accept TabFocus; the set must be Edit1, SpeedButton1, BitBtn2, Quitter and BitBtn1.

For drops, I send real QDragEnterEvent and QDropEvent objects. A .txt file, an https URL and two .jad files must all be refused at enter. A broken "abime.JAD" is accepted, but the load fails: the message box text names the file, the main window stays visible, and no pupils are loaded. A valid archive of seven pupils hides the main window, shows Form2, loads seven pupils, and puts the file's path in Edit1.